Message filters don't work in this build. A config with a BEGINFILTER block stops the run with a fatal error. Even without that, the filter and statistics steps of the service run do nothing. Filters need to be read, run over their scanned areas and reported on, so that configurations using them work.

Right now the three service hooks in this file are empty stubs. RunMessageFilters is step 5 of RunServices, WriteFilterStatistics is step 6, and ReleaseFilters runs in EndProgram. On top of that, the config reader sends BEGINFILTER to a placeholder that calls FatalError, so filters are blocked in two places. The filter module already has the pieces in filters/filterdef.h, filter_engine.h and statistics.h. So I'll point the existing hooks at them rather than move the calls into RunServices. That keeps the step order and the call sites as they are.

RunMessageFilters calls ProcessFilters, and WriteFilterStatistics calls WriteAllStatisticsMessages. ReleaseFilters clears the Filters container and calls shrink_to_fit to request that the memory be freed at program end. In the reader, BEGINFILTER now maps to KeywordBeginFilter, and the temporary error function goes away. A config with no filters should still pass through harmlessly, with an empty Filters and probably no statistics messages, though that needs checking in the statistics code. Tests should cover three things: a BEGINFILTER block parses without a fatal error, a filter runs over its areas, and exactly one statistics message is written per filter.